Instrument lookup by name only accepts a program number, a full name or an exact name, so typing part of a name like "grand piano" or "sax" finds nothing. Users want a partial name, case ignored, to list every program it could mean, in program order.

Today ProgramFromName returns one program or -1. It takes a number 0-127, a full name such as "074 Flute", or the name without its number, with case ignored. Anything less exact fails. I mean to keep that function as is and build a list-returning lookup on it. An exact hit still wins outright, so "flute" gives Flute alone even though Pan Flute also contains it. Only when there is no exact hit do I scan every program and keep those whose name, with its four-character number prefix dropped, contains the text. Dropping the prefix keeps a number such as "128", which ProgramFromName rejects, from matching the digits of a name's number prefix. An empty or all-whitespace text returns nothing rather than every program.

To share code, I'm reworking EqualsIgnoringCase as std::equal with a per-character lowercase comparison. A case-insensitive std::search uses the same comparison. The header needs <vector>. Tests should cover:
- exact names, numbers and case variants, each giving one program;
- "grand piano" giving 0 and 2;
- "sax" giving four programs;
- punctuation like "(steel)";
- and empty results for "kazoo", "", blanks and "128".